Reading a disk's partition layout currently copes with a disk that has more than four partitions by asking the driver again with a larger buffer, but nothing bounds how far that growth goes. A disk, real or simulated, that reports an enormous partition count could make the adapter keep growing its request indefinitely. I want the retry to stop at room for 1024 partitions: disks with up to that many should still list fully, and a disk claiming more should yield no partitions rather than an unbounded read. The tests should pin down both sides of that limit.

Today the layout query, the "disk 0x70050" request as the simulated machine logs it, is issued once and then reissued with more room when the driver signals the buffer is too small. The existing test only proves that five partitions take two requests and that a disk whose layout cannot be read lists nothing. The retry loop probably has no upper bound, so a layout claiming more partitions than is plausible drives the buffer up without limit. That is the same concern the neighbouring volume-extent test addresses by bounding the count before the buffer grows.

I'll cap the growth at room for 1024 partitions, growing by four each time, and treat a disk that still wants more as unreadable, giving an empty list. Throwing or returning a truncated prefix are the other options. I prefer the empty list because it matches how a layout that cannot be read already behaves, and a partial list would silently misreport the disk. The growth step of four stays as it is. That fixes the request counts: five partitions need two requests, 1024 need 256, and 1025 also stop after 256 requests and then give up. The cap must therefore be checked after the request that reaches 1024 slots, not before it, so the boundary case succeeds exactly.

In the test I'll turn the single scenario into a table of cases (partition count, partitions expected to be read, layout requests expected) and loop over them on the same simulated disk. Each pass rebuilds the partitions, re-fetches the disk record, and clears the machine log so the counts don't leak between cases. The message on each expectation carries the partition count so a failure says which case it was. I'll keep the final check that a disk with no layout lists nothing, re-fetching the record from the disk rather than reusing a path from inside the loop.

What the test must pin down is the off-by-one at the cap. 1024 partitions are read in full, 1025 give zero, and both use the same number of requests, so the adapter neither stops early nor issues an extra request past the cap.